Several renaming paths misbehave in the real window. When I type "ca", press Down to pick "cat" from the list of earlier names and press Return, the choice should rename the current photo, and the next photo should open with its own name, selected. This must also hold when I type ahead of slow photos. A photo that cannot be shown is skipped silently; it should be reported, with its name selected so typing replaces it. A name that leaves the folder, such as "sub/x", should be refused and nothing moved. A name left with Page Down should come back with Page Up. After a menu closes with one Escape, typing should reach the name box.

The name box now offers earlier names through a completer popup, and the completer's own handling of Return is the problem. It hands the key to the box, the box renames and moves to the next photo, and then the completer writes its choice into that next photo's box. The choice lands on the wrong photo. `FileNameEdit::eventFilter` fixes this by taking Return off the popup first. It sets the chosen text, hides the popup and only then passes the key to the box. For keys typed ahead of a slow decoder, `releaseHeldKeys` sends each held key press to the popup while it is visible, so a held Down or Return reaches the list just as it would have when pressed. Other changes make a broken next photo say "Ops...", refuse names that leave the folder, and restore a name typed and left.

The unit tests drive widgets with synthetic events. They cannot tell me whether a real popup window under a real window manager gets Down and Return, or whether the keyboard comes back to the name box afterwards. So I am adding three tests to the real-window suite, which drives an X session with xdotool.

The first test covers the plain completer case. It names the red photo "cat", then types "ca", Down, Return on the green one. It waits for blue and for `cat_1.jpg`, since the chosen name collides with the one already used. It then checks that the box reads "IMG_3", the next photo's own name and not the choice carried over. Finally it types "dog" over the selection and checks that `dog.jpg` exists.

The second test is the race. It uses three slow pictures from `Fixtures::writeSlowPicture` and fires the whole sequence through xdotool with a 15 ms delay, well ahead of the decoder. It waits for the second top-level window, which is the "Done:)" box. It then compares file contents rather than mere existence, so each name is proven to sit on its own photo: cat.png holds the first, cat_1.png the second, dog.png the third. This is what pins the held-key routing.

The third test gathers the refusal and recovery paths. I create a "sub" folder, which needs `QDir` included for `mkdir` and `isEmpty`. Typing "sub/x" and Return should raise a box whose title starts with "Erro". After I dismiss it, IMG_1.jpg is still there, sub is empty and the box still reads "sub/x", waiting to be fixed. Next, "Bride" left with Next and brought back with Prior must still rename the red photo. Then "bleu" on the blue photo moves on to a file that is not a picture. That must produce an "Ops..." box, and the preview must match the panel's background, which I sample from a screenshot instead of hard-coding a colour. Typing "voiture" must then replace the broken photo's name whole and reach "Done:)".

I also need to adjust an existing test. With one Escape after alt+s, the keys should belong to the name box again, with its name selected. I am changing the typed name to "Hochzeit" because its "H" would open the Help menu if the menu bar still held the keyboard. A wrong result then fails loudly instead of passing by accident. The second Escape goes, since needing it would hide exactly the fault the test is meant to catch.